Loading the client list keeps its sort order in one object hidden inside the loading routine. Every caller shares it for the whole process, and a mutex guards it. The order should be owned by the book, kept from one opening of the list to the next the way the list page is, so that state stays explicit and is not global.

Right now `liste_clients::charge` keeps a function-local static `OrdreClients`. It remembers the last list it read, in file order, plus that list's sort order, so `trie` can reuse the work when the list comes back unchanged. Because the object is static, every caller shares it, and `OrdreClients` holds a `QMutex` in `trie` to allow for that. The hidden state makes the incremental sorting hard to reason about and cannot be reset per book. I'll give `charge` an `OrdreClients &` parameter and keep a one-argument overload that sorts with a fresh local order. A fresh order should sort fully, which is worth checking in `trie`. The book's copy becomes a `std::shared_ptr<OrdreClients>` in `ContexteLivre`, next to `page_liste`. That is forward-declared so the context header doesn't pull in Qt's collator.

Both the `lit_cli` dialog and the book-level `liste_clients()` create the order on first use and pass it in. With no shared static left, I drop the mutex and its include. I'm assuming all use stays on the GUI thread, which still needs a look. A test should load twice with the same `OrdreClients` and again after the file changes. The order must match a full sort each time, and the one-argument overload must give the same result.